Editor state is one flat bag. Pointer tracking, view settings such as the current track and note length, and piece data such as the score all sit side by side. This makes it hard to tell what the undo history covers and what it leaves alone. The state should be grouped by concern, and the mouse-move handlers should keep working the same way.

Today Picture2_MouseMove reads s.glyphTop straight off the flat EditorState for its readout. Image4_MouseMove converts a glyph-local position to canvas coordinates inline: it divides by kTwipsPerPixel and adds the glyph's left and top. State is being split into pointer, view and piece groups, and glyphTop moves under the pointer group. So this handler must read s.pointer.glyphTop. In the other file, disp and trackPointer move to the same grouping.

The twips-to-canvas sum is plain geometry, so I'd rather it sit beside the other pointer geometry as a canvasPoint helper taking the GlyphItem and raw x, y. The form then just forwards the result to Picture2_MouseMove, and the arithmetic gains a single home that can be tested without a widget. A test should check that canvasPoint adds item.left and item.top after the twips division. It should also check that Label3 still shows the glyph top that disp last computed.